The portal file's section name, coordinate and title keys, missing-key defaults and read size are each written out separately in the loader, the checker and the file-naming code. The checker hard-codes 255 as the loader's read size. Keep all three reading and writing exactly the same file format, so the copies cannot drift apart.

Right now the loader's source keeps the section "portal", the six number keys, "0.000000", " ", the two title keys and a read size taken from titleBufferSize in an anonymous namespace. The checker repeats most of these and writes the loader's read size as the literal 255. Another file declares its own "title" and "title2". If someone edits one copy, the checker could call a file fine while the plug-in loads it differently. I want these values kept once, in the file-format header that all three already include. The coordinate keys go in an array in file order, and the read size is derived from titleBufferSize.

The read size has one subtle point. Titles go into a buffer of titleBufferSize, so a title keeps at most titleBufferSize − 1 characters. Numbers use the same size even though their buffer, iniBufferSize, is one byte larger, and the read never uses that byte. I'll note this beside the constant and at the number read. The old per-file constants then have to go, and the checker should check against portalReadSize. A test should pin down that the checker's missing-key and truncation checks still agree with what the loader reads, for example a title exactly one character longer than the limit.